When Korvax is installed in a folder the user cannot write to, it still keeps its settings file and its temporary form-text file beside the program. Saving settings and viewing a form as text then fail. A program in a read-only place should keep these files in the user's configuration folder. A program in a writable folder should keep them beside itself, as it does now.

Today ReadEnvironment opens Korvax.ini at ProgramDir, and FormTextFile returns ProgramDir plus "$$temp$$.~tm". The main form's FormDestroy also deletes both temp files from ProgramDir. Everything assumes the program folder is writable, and a system-wide install usually isn't. I'll add a separate SettingsDir. It is ProgramDir when access reports that folder writable. Otherwise it is $XDG_CONFIG_HOME/korvax/, falling back to $HOME/.config/korvax/, and I create that folder on the way. If the folder can't be made, I ignore the error here, and it surfaces later as the settings' write error. Keeping ProgramDir as it is means nothing else that looks for files beside the program changes meaning.

Every place that builds temp or ini paths from ProgramDir has to move to SettingsDir or FormTextFile. That includes FormDestroy, the main-window test setup, and the pages test that swaps ProgramDir. In this edit-commands test, the expected form-text path should come from FormTextFile() rather than being rebuilt by hand. An environment test should pin all three cases: a writable program folder, XDG_CONFIG_HOME set, and the HOME fallback, which must also create the folder. That test must restore the environment variables when it ends.